The per-turn player input handling is still a placeholder. Before it can be written, the turn-input code needs a way to reach the recorder's services. While playing back, it has to fetch a slot's stored packet and seed for a given level and turn. While recording, it has to store them and check whether a slot's spell-book setup is stored. It also needs the demo movie hook, so that recorded games and demos replay the same way.

The shell services header already declares the recorder pieces that other floors use, such as RecordingLevelStart, WriteRecording and CloseDemoMovie. It has nothing for the turn input: fetching a recorded packet by (level, slot, turn), storing one, asking whether a slot's setup for a level exists, or letting the demo movie record or replace a packet. ProcessPlayerInputs is about to become real code, so it needs these services declared here. Until the recorder itself is built, they get pending bodies. I add a small RecordedInput holding the seed (0 meaning none was stored) and the packet as a byte vector, not a fixed PlayerInput. The file's bytes are what is stored, and 10 is only the recorder's own size. I forward-declare PlayerInput so this header does not pull in the actor headers.

The net layer needs UpdateSlotStates, ExchangePlayerPackets and HandlePlayerLeft in the same way. The test support fakes every one of these services with ScopedPendingFake. Tests should pin down the order of the faked calls, that playback replaces the packet only when an entry exists, and that recording stores the seed alongside the packet.